The playback engine's user-facing messages are always in English, even when the rest of the application runs in another language. When opening or playing a track fails, the notes and error report show English text such as "Cannot render the file", "Failed to init quartz core", "Operation Failed, HRESULT …" and "Rendering the file failed". These messages should go through the application's translation system like the transport popups, help window and tag dialog do, so a localized build shows them in the user's language. Untranslated output should stay exactly as it is today.

Right now every message the media engine builds is a QStringLiteral. This covers the descriptions passed to report() ("Creating the graph", "Rendering the file", "Running the graph", "Stopping the graph", "Getting the event handle"), the openFailed() headlines ("Failed to init quartz core", "Cannot render the file"), and the "Asking for the %1 interface" text that query() puts together with interfaceName(). ReportError() then wraps these in "Operation Failed, HRESULT %1\n", followed by the graph's own error text. When that text is empty, it falls back to "The graph gave no description" or "%1 failed". None of these strings are marked for extraction, so lupdate never sees them and no translator installed at runtime can replace them.

The other parts of the shell are being converted at the same time. Transport uses tr(). The help window and the tag dialog use QCoreApplication::translate with explicit contexts and QT_TRANSLATE_NOOP for their static tables. I want the engine to follow the same pattern. MediaEngine probably is not a Q_OBJECT class, and interfaceName() is a free function in an anonymous namespace, so tr() is either unavailable or would give an odd context. Calling QCoreApplication::translate with a fixed "MediaEngine" context works for both the member functions and the helper. It gives translators one clear group, and it needs no change to the class declaration. That means adding the QCoreApplication include to this file.

The placeholders need care. In "%1 failed", "Asking for the %1 interface" and "Operation Failed, HRESULT %1\n", translate() has to run on the template first, with .arg() applied afterwards. Otherwise the catalogue lookup would never match. Keeping %1 inside the translatable string also lets a translator move the inserted phrase, which matters in languages with a different word order. The trailing "\n" in the HRESULT header stays part of the source string. Translators will have to keep it, because the graph's error text is appended straight after it.

Some parts stay untranslated on purpose. The hex code from QString::number(...,16).toUpper() is data, not prose. The text returned by graph_.GetErrorText() comes from the graph layer and is still truncated to kMaxErrorText as before. The path passed to openFailed() is also left alone. The "video size" and "video output" interface names do become translatable. They end up inside the translated "Asking for the %1 interface" sentence, so the nested phrase is localized too. The clamp on error text length applies to the graph text only, so it does not interact with the translated wrappers.

Behaviour with no translator loaded must be identical. QCoreApplication::translate returns the source text when there is no catalogue, so notes_, the dialog fallback and the openFailed() output should read exactly as they do today. The source strings must match the old literals character for character, including the capitalization of "Operation Failed". The same check applies to the sibling files, where Transport drops its onOff() helper in favour of whole "Loop: On" / "Loop: Off" sentences. I should probably also regenerate the .ts files so the new MediaEngine context appears.

For tests, I want one case that forces a failing GraphResult with an empty error text and checks the exact English message, including the HRESULT line and "Rendering the file failed". A second case should install a small QTranslator with a "MediaEngine" entry for "Cannot render the file" or the HRESULT template, and confirm the translated text reaches the notes while the hex code and path are unchanged. A check that lupdate extracts the MediaEngine strings would also guard against someone reverting a call to QStringLiteral.